On X11, a window's process id comes straight from its _NET_WM_PID property, which the client writes itself and can set to anything: init, an id no process has, one that has ended, or another machine's. The listed owner should be the local process the X server says made the window. The window's own claim should apply only when the server cannot name a local process.

Right now readClients calls readProperties only for the clients that reach its else branch, not for each client. It queues a window for resolvePids only when readProperties leaves pid at 0, in the withoutPid list. So a client that claims any nonzero id keeps it, and resourcePids is never asked. I want every freshly read client to go through resolvePids. The vector gets renamed to readAfresh, in the ClientReads struct, the resolvePids declaration, and the call in refresh, because it no longer holds only the pid-less ones.

The second edge is a client the server cannot name, such as a remote one. Today resolvePids assigns pids[j] without checking it. If I just widened the queue, that would wipe out a claimed pid with whatever resourcePids returns for an unknown client, probably 0. So I assign only when pids[j] > 0, and otherwise the window keeps its own word.

A test should map windows claiming pid 1, an unused id like 3999999, and the pid of a forked child that has exited. Each should list the test process's own pid. The tag code should probably also cope with an owner id that names no process while the window still exists.